The tile-rendering tests, and the other test sources with them, do not pass the project's clang-format. Many calls and expressions run past the column limit, and an include sits in the middle of the Qt includes for no clear reason. Running the formatter as things stand would also wreck the aligned row tables that define each data-driven case, making them hard to read. I want the test sources to come out clean under clang-format, with those tables kept as they are, so a format check can guard them and later diffs show only real changes.

The test file builds its cases from small static row tables: placeRows, densityRows, foregroundRows, turnRows and targetRows. Each is a struct declared and filled in a few lines, one case per line. Around them, the test bodies call writeDatabase, QVERIFY2, QCOMPARE and setValue on lines that go well past the width the rest of the code keeps to. The same is true of ForegroundScene::drawForeground, which is written on a single line. None of this is wrong in behaviour. The problem is that clang-format disagrees with almost every long line, so nobody can run it on save or in a check without getting a flood of unrelated edits.

The tables are the hard part. Their whole value is that each row reads like a line in a spreadsheet, with the name and its values side by side. Left to itself, clang-format would break the long struct declaration lines and might reflow the brace lists. I could try to make the style file tolerate them, but that would loosen the rules for all code. Shortening the field names would cost readability where it matters most. So I will wrap each table in a clang-format off and on pair, placed just around the declaration. The comments that explain the columns stay outside the pair and remain under the formatter. The same treatment goes to the zoom, signal, input and row-height tables in the zoom-model test, and to the wheel and fit tables in the navigation test.

Everywhere else I accept what the formatter produces. Long argument lists break after a comma and align under the open parenthesis. Binary operators start the continuation line, as in the scroll-bar step and the palette comparison in hostForegroundOnTop. The chained QStringLiteral(...).arg(...).arg(...) in screenAfterPans_data puts each call on its own line. drawForeground gets a normal body with braces. The QSet comparison in turnedViewShowsTheSameMap comes out awkward, with .size() and > 1 on their own lines. I will take that over a hand layout the tool would undo. Pulling the set out into a named local would read better, but it would change test code in a pass that should only change formatting.

The include of "QuickTry.h" sits between the QtTest and QtWidgets system includes, after a blank line, which breaks include grouping. In this file it is apparently unused, so I drop it. I still need to confirm that nothing from it is referenced here, or the build will catch it. In the navigation test the same include is replaced by "WaitFor.h", placed among the project headers. That points to the helper living under that name now, and I should check that every other user of the old header is updated too.

The shared fixture needs the same pass. The long expressions in MapFixture::tileAt and MapFixture::screen are reflowed, with the leading + and = placed the way the formatter wants. Nothing is computed differently.

Nothing here should change what a test does, so the check is the build and the tests themselves. The same cases must still be registered under the same row names and must pass as before. On top of that, clang-format in dry-run mode over these test sources should report no changes. Once that holds, a format check in the build can keep it that way.